Uploading a quiz whose reporting uses the results store delivers the store script into "storage/" on the server, but it does not deliver the answer functions that the script requires from its own folder. Once uploaded, the store cannot answer. An FTP upload should put the answer functions file beside the store script in "storage/", just as a local export lays it out. It should keep the same permissions as the other scripts.

Today an UploadJob carries the store script in StorageScript and the read key in ReadKeyFile, and the upload places both in "storage/" with mode 0644. The server scripts now require their answer functions from their own folder. The export already lays zv_answer.php beside the content scripts and beside storage/pipe.php. The upload delivers the store's folder from a job of its own, so that folder gets the script without the file it requires. Uploading the content folder's files is not enough, because "storage/" is a separate folder.

I'll give UploadJob a StorageAnswerFile field next to StorageScript. MakeUploadJob fills it with the depot's PHP/zv_answer.php whenever it sets a store script. The uploader delivers it under the shared name kScriptAnswerFile. I could instead put the answer file into the content files under a "storage/" path, but the job already models the store's folder separately, and mirroring StorageScript keeps that one place in charge. The uploader itself still needs a look to make sure it writes the new field with 0644, like pipe.php and the read key. An empty value should mean "none", in the same way as the other fields.

In the whole-set upload test, I'll set StorageAnswerFile and check two things. The file should arrive as storage/zv_answer.php with its exact contents, and it should have mode 0644. The existing checks on the other files, including the storage folder's 0777, stay as they are, so they still confirm the new file does not disturb anything else.